The names for the field objects in this header do not match the rest of the code. The model, the level builder and the layout code call these objects Ferlan, Kugel and Transformator, but the picture families, the disc-offset table, the face helper and the disc-placement function call them pole, ball and pipe. Readers have to translate between the two sets of words, and it is easy to mistake a picture family for the object itself. All of these should use the game's own object names, with picture families named as pictures. Behaviour and all numbers must stay exactly the same.

Right now the header defines four `PictureFamily` constants: `kGrossPole`, `kKleinPole`, `kKugelBall` and `kTransformatorPipe`. It also has a `PoleDisc` struct for the disc offsets, `poleFace` for the x a pole acts from, and `placePoleDiscs`. Everything around them uses different words. The model has `Ferlan`, `Kugel` and `Anziehung` arrays, the layout function is already called `layOutFerlan`, and the kugel side already has `placeKugelDiscs` and `kKugelDiscSizes`. So "pole" and "Ferlan" mean the same object, and "ball" and "Kugel" do too. The pole/ball/pipe words are the odd ones out.

I could go the other way and rename the model side to "pole". I won't. The Ferlan, Kugel and Transformator names run through the model, the level entries and the editor's `ElementKind::Ferlan`, so they are the established vocabulary. I also want to show that the `PictureFamily` constants describe a picture, meaning its pixel size, opaque width and crop, and not the object. So they become Gross/Klein Ferlan picture, Kugel picture and Transformator picture, rather than just swapping "Pole" for "Ferlan". `PoleDisc` becomes a Ferlan disc, `poleFace` a Ferlan face, and `placePoleDiscs` a Ferlan disc placer. That matches `placeKugelDiscs`. Function parameters named `pole` can stay. They are local names, and a Ferlan really is a pole, so renaming them gains nothing. The drawing code's `PoleShape`, `kGrossPoleShape` and `drawPole` describe how the rod art is drawn, and I leave them alone for now.

This is a pure rename, so every value has to stay the same: the family triples {64, 19, 360}, {48, 11, 240}, {32, 32, 480} and {64, 38, 600}, the disc sizes and dx/dy offsets, and `rodHeight` still returning the crop of the gross or klein family. `kTransformatorWidth` still takes the transformator crop. The face logic does not change: the left edge plus width for a links picture, otherwise the left edge. The `rodHeight` line gets longer with the new names, so I wrap it.

Every user has to follow the rename. The palette table reads `.size()` from each family. The picture drawing reads `.pixels` and `.opaquePixels` for the shapes, the groove step, the charged ball and the polariser. The `GameModel` constructor sizes each Kugel. `EditorModel::dropOnTile` places the discs after a drop. `layOutFerlan` calls the placer. The field builder uses the face helper for the centre marker. For consistency I also rename the field builder's local `placePole` to match. Other callers may exist, so the compiler will find any I miss.

The build is the main check, since any stale name fails to compile. For a test, I want to confirm that nothing moved. After `layOutFerlan`, disc positions for one links and one rechts pole of each size should match the table values relative to the face and top. The rod height should be the crop. Palette sizes should still be pixels times twips per pixel.